The watchdog that fails a test run when the test's own thread stops answering is built into this one recording test file. Other tests probably need the same guard, so that a blocked main thread aborts quickly and does not hang until ctest gives up. The guard should be shared, not copied into each test.

Inside the anonymous namespace of this test file, Wachhund starts a std::thread that wakes every 50 ms. It also runs a QTimer at a 10 ms interval on the test's thread, which sets an atomic pulse. If no pulse arrives for longer than the given limit in milliseconds, the thread calls qFatal with a message saying the test's thread is blocked in the recording. The destructor sets m_ende and joins the thread. Nothing in the class depends on this file, apart from the message text naming the recording.

I am moving the class as it is into a shared header, wachhund.h, and including it here. Copying it into each test that needs one would only let the copies drift apart. The existing uses in this file should keep working unchanged, but I still need to check that the header pulls in QTimer, thread, atomic and chrono itself, and whether the recording-specific qFatal text should become more general. The tests that already use it here should still pass, and a quick check should confirm that a deliberately blocked thread still triggers the fatal error.